The run keeps two separate descriptions of the order in which a RINEX conversion opens its outputs. One opens the files. The other lists their names in that same order. Each walks the output table with its own copy of the rule that puts the Hatanaka compact file just before the Galileo navigation file, after the SBAS broadcast file. The copies are already written differently, so a future change to one can silently leave the name list out of step with the files actually opened. The opening order should be stated once and followed by both, with no change to what gets opened or listed.

Today `OutputNamesInOpenOrder` starts with the destination's name and returns early for anything but a RINEX conversion, or for a decompression. Otherwise it walks `RinexOutputTable`. At the `GalNav` row it pushes `HatanakaCmpEdit.Text` when `HatanakaCompressionChosen()`. For every opened non-observation row it pushes that row's edit text. `OpenRinexOutputs` walks the same table on its own. At `GalNav` it calls `OpenCompactFile()` unconditionally. For each opened row it opens the file, except the observation row, whose destination is already open, and records `FinalPath`. The two loops share only their shape. The compression condition lives in one of them and, probably, inside `OpenCompactFile` in the other.

I want one walker, `EachRinexOutputInOpenOrder`, that owns the order. It visits each opened output in table order, with `nullptr` for the compact file just before the `GalNav` row when compression is chosen, and stops as soon as the visitor returns false. Both callers then become visitors. I pass a `std::function<bool(const RinexOutputInfo *)>`. That is simpler than a template here, and the call cost does not matter. A null pointer for the compact file avoids adding a new kind to the table. I considered having the name list derive from the opening pass instead, but naming must work without opening anything, so a shared traversal fits better.

One behaviour shifts. `OpenCompactFile` will now be called only when `HatanakaCompressionChosen()` holds. I need to confirm it already does nothing and returns true otherwise, so that skipping the call changes nothing. The failure path also has to stay the same. Inside the visitor, a failed open or a declined overwrite prompt (`FileOverWritten->ProceedAfterPrompt` false) just returns false. The caller then does `opened || stopped()`, so `AbandonOutputs` still runs exactly once on failure. The observation row is still visited for its `FinalPath` but never reopened. In the name list it is still skipped, because its name is already the first entry. `<functional>` has to be included, and the member has to be declared in the class's header.

A test should build runs with and without compression and with various outputs enabled. It should assert that the names from `OutputNamesInOpenOrder` match, in order, the files `OpenRinexOutputs` actually opens, with the compact file placed right after the SBAS broadcast file. It should also check that a compact-file open failure, or a declined overwrite, abandons all outputs and opens nothing after that point. Finally, a decompression should still list only the destination.